Serving a shared folder as a zip first walks the whole folder tree to lay out the archive. On a very large tree this walk runs to the end even after the service is told to stop or the client has gone away, which holds a walk slot and delays shutdown. The walk should end early in either case and give no layout. The finished entry list also lives for the whole download, so it should hold no spare capacity.

Today CZipLayout::Build clears its state, walks the folder recursively through Walk, calls Place and returns true. Nothing between folders checks whether anyone still wants the result. The sender in SendFolderZip already has a `wanted` predicate for the slot wait, so I want to pass that same predicate into Build as an optional std::function<bool()> keep_going, with an empty default. I can't thread it through every Walk call, so Build stores a pointer to it in a member along with an m_stopped flag. Walk checks both at the top, before it stats and reads each folder. Once the predicate says stop, the flag makes every remaining call return at once, so the recursion unwinds without asking again. Build then resets the pointer, which must not outlive the call, and on a stop clears m_entries and m_names and returns false. That way the caller sees the same result as for a non-folder and no half layout remains.

On success I shrink both vectors to fit, because the list lasts as long as the download. The header comment needs to say when keep_going is asked and that false now also means "told to stop". A test should pin down that a predicate that always says stop makes Build return false and leaves Entries() empty.